The golden checker loads the shared library and compares every call of the golden file bit for bit, but it only exercises whichever engine path the library picks on the machine running it, normally the widest one. The scalar, SSE2 and AVX2 paths go unchecked on any processor that has something better, so a divergence there can ship unnoticed. I want a build of the checker, linked against the static library, that runs the whole golden file once per engine path the processor supports and reports each path separately, while the existing shared-library mode keeps working as before.

Today the program takes a library path and a golden file. `load` either calls `LoadLibraryA` and checks each export by name and by ordinal on Windows, or uses `dlopen`/`dlsym` elsewhere, storing every address in a `void*` array. `main` then reads the golden file, runs each call through `run_call` in a normal and a hostile floating-point environment, and prints one summary line. Nothing in it can influence which engine path the library dispatches to, so only the best path the processor has is ever compared.

To reach the other paths, I need a build that links the static library directly and can cap the dispatch. I'll put the capping in a separate golden_isa.cpp that exposes `golden_set_isa_limit(level)`, returning the path actually active, and `golden_isa_name`. The checker just declares those two when GOLDEN_LINKED is defined. I'd rather have one source compiled two ways than a second checker, because the environment setup, parsing and comparison must stay identical between modes.

Linking directly means taking the address of each export, and converting a function address to `void*` is not something C guarantees. So I'll change the storage to a generic function-pointer type, `any_function`, and have the invokers convert straight back to each export's own type instead of `memcpy`ing from `void*`. `GetProcAddress` already returns a function pointer, so a plain cast works on Windows. `dlsym` returns `void*`, so there I'll keep the `memcpy`, copying into the slot and testing the raw `address` for NULL. In linked mode, `load` declares every export from `TESSARY_EXPORT_LIST` and fills `functions` from a static table of their addresses; it ignores the path and cannot fail.

The per-file loop moves out of `main` into `check_file(path, label)`, which opens the file, runs every call and prints the summary under the label given. Since it now runs more than once, the large `golden_call` becomes static rather than sitting on the stack on every pass. The Windows note about name and ordinal lookup moves from the `printf` into the label that `main` builds, so the shared-library output says the same thing. The count of differing calls also gets the label, so several runs in one output stay distinguishable.

In linked mode `main` walks levels 0 through 3, from scalar up to AVX-512, and asks for each cap. If the active path equals the previous one, the processor lacks that path and the run is skipped instead of repeated under a misleading name. Failures are summed and the exit status is 0 only if every path agrees. The file is reopened for each level, and the environments are read afresh inside `check_file`, so one path's state can't leak into the next. Level 0 always runs, because `last` starts at -1.

The build needs a second target compiling this file with GOLDEN_LINKED, together with golden_isa.cpp and the static library, and the test runner should invoke it with only the golden file. What a test must pin down is that each available engine prints its own "all bits equal" line. On an AVX-512 machine that means four lines, and fewer on older processors, never duplicates. A deliberate mismatch on one path must make the whole run exit nonzero. The shared-library mode should still reject a missing export and still check ordinals on Windows.